The test standin server has no way to exercise a peer that ends a keep-alive connection after a normal reply, sends a reply nobody requested, drops the connection without answering, or sends arbitrary raw bytes. Client code handling connection reuse and malformed responses therefore cannot be tested against these behaviours.

The standin server's route table in this namespace covers resets partway through a body, slow replies, hangs, close-delimited bodies and large bodies. Every route either answers the request properly, breaks inside a body, or never answers at all. Nothing covers what happens between requests on a reused connection: a 200 without Connection: close after which the peer goes away, an unsolicited 408 that arrives later, or a bare close with no reply. There is also no escape hatch for odd or malformed bytes. I am adding four routes: /then-close, /then-stray (a 408 about 50 ms after the 200), /drop, and /raw?reply=BYTES, which sends the form-decoded bytes as they stand. Using one raw route keeps the server from gaining a new special case for every malformed reply someone wants to try.

The handlers need to be written alongside the route-table comment, and I should probably check how the query string is parsed so that form decoding handles %XX and '+'. Tests should confirm three things. A pooled connection that receives a stray 408 or an EOF is not reused for the next request. A drop with no reply surfaces as a clean error. Raw bytes arrive unaltered.